The replace benchmark has no case with a long search text, although a real page can ask to replace a whole half of itself. Long searches are exactly where a slow search could hide. It also measures only 1 MB and 32 MB codes, with nothing in between. Its linearity figure is plain time per MB, which penalises ReplaceAll for the memory slowdown that even a bare copy suffers once nothing fits in the caches. When a goal fails it prints only "NOT met". I want long same-length searches covered, a middle size added, linearity judged against the copy, and each missed goal named.

Today every case uses one fixed search and replacement, taken from the Case entry. Each case builds a 32 MB code and times it two ways: as 32 chunks of 1 MB, and as the whole code once. The copy, ReplaceAll, QString::replace and the find loop run through a lambda that takes the code and an expected size. Linearity is ReplaceAll's time per MB at 32 MB divided by the same figure at 1 MB. Every goal is folded into a single goalsMet bool, so a failure says nothing about which case, size or goal caused it.

That setup misses the path that changes most now. Searches longer than LongSearch go through Knuth-Morris-Pratt, plus the first/last filter while no candidate is under way. The same-length path writes its output in blocks, and a long candidate can straddle them. None of the current cases exercises any of that at scale. The linearity figure is also skewed: at 32 MB the plain copy slows down on its own, so raw time per MB can blame ReplaceAll for DRAM bandwidth. Dividing by the copy's time at each size, and then comparing that ratio at 32 MB with the ratio at 1 MB, measures what ReplaceAll itself adds.

Once the search depends on the code, it has to travel with the code. So I bundle code, search, replacement and expected size into a Job, built once per chunk before timing. Then every timed lambda takes a Job and no longer captures the Case. A halfCodeSearch flag on Case marks the new "long search, same length" entry. I measure sizes 1, 8 and 32 MB, always as 32 MB worth of jobs, so each size reads the same amount of memory. I keep bestOf at 3 rounds for 32 MB and 5 for the smaller sizes, as the 1 MB and 32 MB runs have now.

The half-code search needs care. The filler repeats, so taking the second half as the search could match elsewhere, or the whole measurement could degenerate. I put an '@' at the midpoint and a '~' at the last unit, so the search starts with the only '@' and occurs at one place only. The replacement swaps #333333 for #7e94a5. Both are seven units, so the lengths stay equal and the same-length path is the one timed. The expected size for the find loop comes from a ReplaceAll run per job, as before.

For reporting I keep a missed string and a small goal helper. The helper appends the case name, size and a short reason whenever a check fails. The goals are the same as today: ReplaceAll within 5% of QString::replace and of the find loop at every size; linear within 1.15, now on the copy-relative figure, at 32 MB; at most 3× copy for CSS density at 32 MB; and the batch plan under 14 single conversions. The last line prints "met", or "NOT met" followed by the list. Formatting the size with %lld needs a cast to long long, and the "; "s in the goal helper needs the string literals.

This program only reports. Correctness belongs in the unit tests, which should pin down long same-length searches: ones straddling block boundaries, overlapping periodic candidates, searches of a block plus one unit with and without breaks in the period, and half-code searches, all compared against the reference implementation. That reference should compare through a QStringView rather than mid() copies, or long searches over multi-block codes will crawl.